Several graphics and stream sources no longer match the project's formatting style. Some lines run past the column limit: one-line function bodies, long declarations and long memcpy calls. Some `if`/`else` statements sit on the same line as their bodies. In a few files the `image/dib.h` include is out of alphabetical order among the `gdi` includes.

Every touched file should come out exactly as the formatter would write it, so style checks and future diffs stay clean. Behaviour must not change at all: drawing, clipping, blitting and stream round-trips must produce the same results as before.

This file's code is correct but hand-formatted in places. `TDC::FillRectIndex` has its whole body on the signature line. In `LineTo`, the horizontal and vertical fast paths put each `DrawSpan`/`DrawColumn` call on the same line as its `if` or `else`. `Rectangle` does the same for the second span and column of the outline. `BitBlt` declares `cx1` and `cy1` in one long statement and copies source rows with a `std::memcpy` call that runs well past the column limit. The sibling files have the same patterns: `PtVisible`, the `ToDib` loops, the `RowConverter` constructor and its 8-bit `Convert` case, and the `StretchDIBits` signatures. Several include blocks also list `quillui/framework/image/dib.h` between `gdi` headers, and in one test the headless backend header comes before `pixel_convert.h`.

The cause is simply that this code was written or edited without running the formatter. The fix is to run the project's formatter over the affected files and accept its output as is. I could hand-tune each line, but then the result might not match what the tool produces, and the next formatter run would churn the same lines again.

I keep this purely mechanical and put no logic changes alongside it, so it is easy to review. When the formatter splits `if (...) A; else if (...) B;` across lines without adding braces, each branch must still bind the same way. In `LineTo` the `else if` chain and the plain `else` keep their pairing, and the `return true` after each block stays outside the conditionals. The `cx1, cy1` split stays a single `const int64_t` declaration with a comma, so both variables keep their type and their `std::min<int64_t>` bounds. The wrapped `memcpy` keeps the same destination, source expression and length `n`.

The include reordering has a possible edge case. Moving `image/dib.h` later could expose a header that only compiled because `dib.h` happened to come first. I still need to check that each reordered translation unit builds on its own includes rather than on that ordering.

The test files change too. The prototype-stream test has its chained `<<` expression rewrapped and its run-together local declarations split one per line. One trailing comment is realigned. The stream contents and the expectations must stay identical: same values, same order, same `"ABCDEFG"` then `"tail"` sequence.

There is no new behaviour to pin down with a test. What needs confirming is that the existing drawing, blitting, DIB conversion and stream tests still pass unchanged. A second formatter run over these files should then produce no further edits, which shows the tree is settled.